The display cannot be configured. The window title is fixed to "SFML - Hello, World!", the font file is fixed to kv-font.ttf in the working directory, the pointer is always hidden, and the picture and the grid always have one size. A game should be able to choose all of these when the game manager starts. A change made while a window is open should take effect without the game having to restart it.

Games also need to know how many whole cells fit on screen, how tall a cell is relative to its width, and whether the font actually loaded. A missing font currently just fails the start.

Right now start() opens a window sized by windowSizeFor(desktopSize()) and titles it with the constant WINDOW_TITLE. It hides the mouse pointer, then opens FONT_FILE. If the font fails, it prints and logs "Error! Unable to load font" and returns -1. The header comments and the grid getters hard-code a 700 × 1536 picture and a 320 × 96 grid. A game cannot choose any of this, and it has no way to ask how much of the grid it will actually see.

The game manager is gaining a start(const Settings&) that hands the settings to every manager. So the display needs its own Settings member, defaulting to Settings(), and a useSettings that takes them. I prefer one Settings hand-off to a pile of setters for title, font, size and pointer. The hard part is deciding what useSettings does to an open window.

Title and pointer visibility can be applied live with setTitle and setMouseCursorVisible. A different picture size, or a font whose resolved path differs, cannot simply be patched in. For those I stop the window so the next start() opens it fresh. I compare font paths through pathIn(resourceFolder, fontFile), so that two spellings of the same file do not cause a needless reopen. When the grid's columns, rows or pixel size change, I flush the pending cells first. Then I rebuild the CellBatch from Grid::of(settings) and tell the cache its picture is lost. I do this whether or not a window is open, so the next frame draws on the new grid.

Font loading moves into loadFont. It looks in the resource folder first. If the requested font is the default one and that file does not exist, it falls back to installedFontFile(), so an installed engine still finds its own font. It records the outcome in fontLoaded and keeps the existing error message, now naming the real path. start() still returns -1 when the font fails. The new hasFont() lets the game manager report the font's state, since its own start result does not say whether the window and font are up.

For visible cells, getVisibleColumns and getVisibleRows divide the picture size by the cell size at a given scale and floor the result. Float cell sizes such as 6.4 can leave a quotient a hair under a whole number, so I add a 1e-4 tolerance before flooring. A non-positive cell size gives 0, and huge quotients clamp to INT_MAX. getCellAspect is cell height over width, which is the same at every scale. getPictureWidth and getPictureHeight expose the picture size that everything is drawn in. The header comments that named 700 × 1536, 320 and 96 as fixed must now call them defaults.

Tests should pin the default counts down: 109 columns and 96 rows at scale 1, 78 columns and 68 rows at VIEW_CELL_SCALE, and an aspect of 2.5. They should also check that a new title or pointer visibility keeps the window open. A new picture size or font path should close it. A grid change should alter getColumns without a window. A missing, non-default font should leave hasFont() false and make start() return -1.